Creating a weekly alert goes through its own path, separate from the one the other alert kinds use, and that path repeats the same checks (empty message, line too long) a second time. Its helper and the "choose at least one day" text are also exported from a header for this one caller. Weekly creation should go through the same composition and checking as the other kinds. It should still refuse an empty message, an over-long line and an alert with no day chosen, with the same wording and in the same order, so all kinds behave alike.

Today cb_create_weekly copies the seven day checkboxes into a bool array and passes it, with the hour, the minute and the message text, to composeweeklyline. That helper builds the "HH:MM D... - " prefix from ascending ISO weekday digits and joins the message with joinmessage. It then repeats, by hand, the checks the other kinds get from composeline: an empty message gives EMPTYMESSAGE, a line over DATAPIECEMAX gives TOOLONGMESSAGE, and no day chosen gives NODAYMESSAGE. The header exports both the helper and NODAYMESSAGE. The second copy of the checks is the problem, because any change to how the other kinds are checked has to be made twice.

I will build only the prefix in cb_create_weekly, reading weekly_days directly, and pass it to composeline(KINDWEEKLY, prefix, weekly_message_text, line), the way cb_create_single does for its kind. Then composeweeklyline, NODAYMESSAGE and their declarations can go. I am not keeping a separate weekly wrapper, because it would only move the duplicated checks somewhere else. composeline takes the message widget itself, so the line-break handling should stay the same as for the other kinds.

The no-day case is the main edge. With no box ticked, daydigits is empty and the prefix is "HH:MM  - ". That must still be refused with the same message, after the empty-message and length checks. I need to confirm that composeline's KINDWEEKLY path checks this, or give it that check. For prefix overflow I start with an empty prefix and clear it if snprintf does not fit. The format is probably bounded: two-digit time fields and at most WEEKDAYS digits. Still, I should check that PREFIXBUFSIZE covers it, and that an empty prefix cannot get through unrefused.

Tests should check the following. Ticked days appear as ascending digits 1 to 7, and the time is zero-padded. An empty message is refused before an over-long line. An over-long line is refused before the missing-day case. With no day chosen, the alert is refused and nothing is created. Line breaks in the message become spaces.